Loading a script from a file into the memo costs more than it needs to. Today the text can only go in through SetText, which copies it character by character, rebuilds the line index through the ordinary edit and records an undo step. For a large file that means a needless copy and extra indexing work, and it leaves an undo step that leads back to the empty or previous text. Loading should take the decoded text over without a copy, index its lines directly, and leave no undo history behind. Any line breaks that are not CR LF must still end up as CR LF.

Right now every change to the text goes through ReplaceRangeText. It widens the span so that CR LF pairs stay whole and records undo unless FUndoing is set. Then it runs ReplaceTextAndLineIndex, adjusts the ranges, shifts FTopLine, collapses or resizes the range, notifies through TextReplaced, repaints only what changed unless the view has to move, and finally calls ReplaceFinished, ends the selection update and fires Change. Loading a file would have to take that path with a u32string copy of the whole text. I want the bookkeeping after the text swap to stay in one place, not be copied. So I'll pull it out into a template, ApplyEdit, that takes the settled span and new length plus a callable doing the actual replacement and returning the line delta. ReplaceRangeText then passes a lambda around ReplaceTextAndLineIndex, and the new AdoptText can pass one around AdoptTextAndLineIndex, which moves the buffer, starts and widths into place.

The line index for the adopted buffer gets built in one pass. I visit the runs, and a second run with nonzero length already counts as failure. For one-byte text I scan with memchr for LF and then CR. A width is the byte count unless a tab appears, since every Latin-1 character takes one cell. Wider text is walked character by character with NextDisplayCount. A lone CR, a lone LF, or an LF not directly after a CR makes indexing return false. In that case, and also when the length exceeds MaxTextLength, I fall back to SetText on a copy followed by ClearUndoHistory. That path costs a copy but normalises the breaks.

Tests should pin down several things. Line starts and widths after adoption must match what SetText produces, for Latin-1, BMP and astral text, including tabs, an empty text, and a text ending in CR LF. Undo must be empty afterwards. A mixed-break or bare-CR text must come out as CR LF.